Looking up an implementation factory currently hands back a pointer into the registry's internal storage. If another thread registers or unregisters a factory while a boss is lazily creating an implementation, that pointer can dangle and the create/destroy functions get read from freed memory. Factory lookups must stay valid under concurrent registration.

Right now ObjectModel::FindFactory takes lock_, searches factories_ and returns a pointer to the matching element. The lock is released as soon as it returns. Boss::QuerySlots then reads f->destroy and f->create through that pointer with no lock held. RegisterFactory can probably grow the container, and UnregisterFactory calls erase_if on it, so either one running on another thread can move or free the element in between. HasFactory only compares the result to null, so it is not at risk.

I could hold the lock for the whole of QuerySlots, but that would run user create code under the registry lock and risk deadlock if a factory registers something. Returning a copy wrapped in std::optional is cheaper. The entry only holds an id and function pointers, so copying it costs little. Callers keep working with !f and f->, so QuerySlots needs only its declared type changed to auto. The header needs <optional> and a comment on why the lookup returns a copy. A test should register and unregister factories in a loop on one thread while another thread queries slots, and check that nothing crashes.